Several file-system tests install a fault injector on the device's file system and clear it by hand at the end with a separate call. If anything between the two calls exits early, such as an exception or a fatal assertion added later, the injector stays installed. It keeps references to locals that no longer exist and fires during later steps or teardown. The injector should be removed automatically when a test leaves the section it covers.

The safe-copy tests also keep their own host-side helpers for writing, listing and checking files. The temporary device should provide these instead, so every test reads the host side the same way.

In the safe-copy failure test, each step currently calls `files.SetFaultInjector` with a lambda and then runs `CopyFileReplacing`. Only after that does it call `SetFaultInjector(nullptr)`. The lambda captures `step`, `calls`, `looks` and the fixture by reference. When the target exists, it checks that `Dst/a.txt` is whole on every fault point; it also counts calls per `FaultPoint` and returns the scripted error on the nth call. The reset depends on control reaching the line after the copy. If the copy throws, or someone later adds an `ASSERT_` in between, the injector outlives the loop iteration. Its captured `calls` and `step` then dangle, and the next use of the file system runs through a dead lambda. The delete test that watches the wait cursor has the same install, act, reset shape around a long run of input.

The fix is a small RAII guard in the test support code. It installs the injector on construction and clears it on destruction. C++ has no `finally`, and wrapping each use in try/catch would be noisier and would still miss new exit paths. A guard is the form that cannot be skipped. In the safe-copy test I'll declare `ErrorCode result` before an inner block and construct the guard inside that block, then assign `result` from `CopyFileReplacing` there. This keeps the injector's lifetime exactly around the copy. The assertions on `result`, `calls` and the final file contents then run with no injector installed, as they did before. I'll rewrite the delete test the same way, with the guard spanning the focus, delete, capture and key presses, and the screen checks after the block.

The fixture's helpers should move to the temporary device. `Put` currently creates parent folders and writes bytes, `Names` iterates a folder and sorts the file names, and the test builds paths with its own `Host`. I'll forward `Put` to `device.WriteFile` and `Names` to `device.Names`. `Read` will use `device.Host`, and the direct `fs::create_directories` and `fs::exists` calls become `device.MakeFolder` and `device.Exists`. I still need to check whether `TempDevice` already offers these or whether they need adding. Whichever it is, `Names` must keep returning a sorted list, because the test compares it against a fixed expected vector. `WriteFile` must create missing parents, as `Put` did for `Src/a.txt` and `Dst/a.txt`. Once sorting leaves this file, `<algorithm>` can go. `Read` stays local and still opens the file with `std::ifstream`, so no check relies on the code under test. The per-step `fs::remove_all` and `create_directories` on `device.Root()` stay as they are.

There are a few edge cases. The lambda uses `EXPECT_TRUE`, not `ASSERT`, so it never returns early itself. The guard protects against exits from the surrounding code, not from the lambda. `result` must be assigned on every path inside the block, and it is, since the copy is the only statement after the guard. For steps where the target folder is itself a file path, `MakeFolder("Dst/a.txt")` has to create nested folders just as `create_directories` did.

While touching the tests I'll also brace the single-statement `if`s that wrap gtest macros in the storage-card, dialog-layout and main-frame tests. Those macros expand to if/else constructs, so an unbraced outer `if` invites dangling-else warnings.

Nothing about behaviour under test changes, so the existing expectations carry the proof. Every scripted fault must still be reached (`calls[fault.point] >= fault.nth`), the target must be whole at each look, and the folder listing must match with no leftover temporary. The delete test must still capture three screens with the failure message.